The model drawer loads its shaders but gives callers no way to draw with them. Today each caller has to fetch a shader and render the instance itself. I want to hand a static or a skinned model instance to the drawer and have it drawn with the right shader, so that callers don't need to know which shader goes with which kind of instance.

ModelDrawer owns six model shaders. Init loads them in order and stops at the first one that fails. The default and skinning shaders are the ones that draw. Right now the class only exposes them through GetDefaultShader and GetAnimatedShader. Any code that draws a model has to choose between them and call the instance's Render itself. That puts the pairing of instance type with shader in every caller, and it can be gotten wrong. I'll add two Draw overloads on the drawer, one taking a ModelInstance and one taking an AnimatedModelInstance. Overloading on the instance type lets the compiler pick the shader. The alternative, a single draw call with a flag or a runtime type check, would be easier to misuse.

Init can stop partway, so either shader may still be null when Draw is called. Each overload should check its shader and do nothing if it is missing. The header only needs forward declarations for the two instance types. The source file includes their headers. A test should confirm that a drawer whose Init failed does not crash on Draw, and that each kind of instance reaches its own shader.